When `--help` or `-h` comes before the command, as in `mrt9dx-cli --help -p COM1 mode cal`, the CLI ignores it. It goes on to run the command and talks to the device, so asking for help can change the device's mode. A help flag anywhere on the line should print that command's usage, send nothing and exit 0, even if the rest of the line is malformed.

Today `TCliRun::Start` parses global options first and looks at `global.isSet(help)` only when there are no positional arguments, in which case it prints the main help. When a command follows, that flag is dropped. Only flags that land after the command reach the per-command parser, which registers `help` again, and `ports` checks its own positionals for help. So with `--help -p COM1 mode cal` the command really runs and the simulator's Mode becomes 1. A bad line such as `-p COM1 -h dump x` probably fails instead of printing help. The fix is to check for `--help` or `-h` in the raw arguments before anything else, before even reporting a global parse error. Then I print help for the first positional argument, or the main help if there is none or parsing failed. Keeping per-command help checks scattered around would leave gaps, so the help text moves into one lookup that also covers `ports`.

In the exit-status table I add rows for `--help` before `mode cal`, before `apply f`, and `-h` ahead of a bad extra argument on `dump`. Each expects status 0 and 0 in both trailing columns. Any args string containing "-h" (which also matches "--help") must have a first output line that starts with "Usage: mrt9dx-cli [-p PORT]... " followed by the command name, taken as the second-to-last word of the args. The mode check for the `mode cal` row then applies only when no help flag is present, so the help row does not expect the mode to change.